Two gaps in how leftover working folders are cleaned up. On a file system in user space that keeps no modes, such as exFAT mounted through FUSE, every working folder shows a mode other than the one the program gives it. Folders left by programs that have ended therefore never go, and they pile up. On a FUSE file system that does keep modes, a wrong mode should still stop the sweep as it does on any disk.

The sweep must also look at every leftover name under a working folder's name. That holds when another user has left thousands of them, and when the system will not give the sweep a thread of its own.

Today `AbandonedWork`, given a folder and the targets in it, removes what programs that have ended left behind. Anything it will not touch is reported through `untouchedFolders()`. As far as I can tell, a working folder whose mode is not the 0700 the program gives it counts as untrustworthy: it might not be what this program made, so it is left alone and named. On an ordinary disk that is right. On a FUSE mount that keeps no modes, every folder reports whatever mode the file system invents, so nothing there ever passes the check and leftovers stay forever.

I don't want to trust FUSE wholesale, because some user-space file systems keep modes faithfully, and there a 0755 working folder means exactly what it means elsewhere. Matching on the file system's type name fails for the same reason. So the program should ask the file system itself. On a user-space mount it makes a folder with mode 0700 and looks at the mode it gets back. If the mode differs, modes carry no meaning there, and an ended program's working folder goes whatever its mode. If it shows 0700, the usual judgement stands. The probe folder has to be cleaned up, and I should check whether the answer is worth keeping per folder rather than probing on each sweep.

The first test writes half a copy into a working folder named for an ended program and chmods that folder to 0755. It then runs the sweep under a pretended user-space file system, in two rows: one keeps modes, one does not. Without modes, `untouchedFolders()` and the remaining working entries must both be empty. With modes, both must name exactly that folder. Each row gets its own folder, derived by hashing the data tag, so the rows don't disturb each other.

The second need is about reading names. The sweep probably reads directory entries in batches, and possibly on a thread of its own. Two faults are possible. A loop might stop after the first batch or two when another user has flooded the folder. And a refused thread creation might end the sweep quietly instead of letting it read on the calling thread. Either way some names would never be looked at. The fallback must do the same work in the same order, not a reduced version of it.

To pin this down I make 10,000 symlinks, each named as the working folder of an ended program with a different `startTicks`, and each pointing at "elsewhere". That is well over two full batches. The sweep goes through `CommandSweeps` in a scope of its own, so that any background work has finished before I count. One row runs under a guard that refuses new threads. Afterwards no working entries may remain. That also shows these links, being this user's and named for ended programs, are removed as links, never followed to what they point at.

Both tests need helpers: one that pretends a folder is on a user-space file system with or without modes, and one that refuses new threads. These probably belong in shared test headers, because the restore tests want the same FUSE pretence. I still need to check how the sweep detects a FUSE mount, so that the helper can intercept that detection and the mode it reports.